Opening a playlist's track list is coded twice: once in the browse navigation and once in the playlist navigation. Each copy loads the browse-list document, marks it as inside a playlist view and sets its title. The two should share one path so they cannot drift apart. The benchmarks also repeat the same loopback request-recording server and median helper, and these should be shared as well.

Right now, sendBrowseList in BrowseNavigationController creates the BrowseListDocument through NavigationDocuments::create and casts the result to BrowseListView. It deletes the object if the cast fails, then sets the parent, sets insidePlaylistView to true and sets the title. PlaylistNavigationController::pushBrowseList does the same steps word for word and keeps its own copy of the document path. I'll move the construction into a protected method on the base controller, declared in the header next to sendPlaylistBrowse. It returns the view, or null when the document does not load, so each caller can still push the view its own way. The playlist controller pushes through NavigationController::pushView and sets secRightVisible. Browse uses its own pushView and setSecondRightVisible. For that reason I'm sharing only construction, not pushing. The playlist side then drops its document constant.

On the benchmark side, the median helper and the WebSocket server that records the request id move into BenchSupport as RequestRecorder. It has clear() and waitForId(), and waitForId() keeps the 5 s wait. The search benchmark used to hold the id as a QJsonValue and check isUndefined. It now gets a string, which is empty when no request came. A test should check that both entry points give a titled list with insidePlaylistView set, and that a failed load pushes nothing.